In unattended render or viewer runs, an event file that fails to start playing ends the run with only a marker code, such as the bad-file or protected marker. Nothing says which file failed or why. The run should say the file and the reason on standard error and in the debug output, the same way a stopped run already says why it stopped.

Today `TellRunStopped` formats an `SRunStop` and writes it to stderr with the "tintaframe4:" prefix and to `DebugOutF`. Nothing does the same when playback never begins. `CPlaybackControl::Started` only resets the player and records `kRunBadFile` or `kRunProtected`. The older-stream path in `OpenOlderEventFile` does the same through its `failed` lambda (for `kRunBadFile`) and its sealed-stream branch (for `kRunProtected`). I'll add `RunRefusedText`, which maps the player's start result to a phrase, and `TellRunRefused`, which prints that phrase exactly as `TellRunStopped` does. Splitting text from telling keeps the wording testable without capturing stderr.

The mapping covers `kStartPlayError`, the file, packet and version errors, and `kStartPlayProtected`. Any other value falls back to a generic "could not be played". The older streams reuse the same codes: an unreadable file is `kStartPlayFileError`, a sealed stream counts as protected, and a failed first step is `kStartPlayError`. That means the `failed` lambda needs a reason argument. Callers only tell in unattended or render/viewer mode, because attended users already get a dialog. A test should pin the exact text for each code and the fallback.